The test sources do not follow one formatting style. Some files wrap at a narrow width even though the project allows longer lines. Others have lines that run past the limit. Include blocks are not in sorted order: "tests/temp_dir.h" comes before "tests/table_rows.h". Trailing comments in test tables do not line up. Every small edit to these files now pulls in unrelated whitespace churn. I want the test files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. No test behaviour should change.

Right now the window test and its neighbours are formatted by hand, and inconsistently. The `WindowTest` constructor splits its initializer list onto a second line. `ShiftJisCellTest` wraps its two base classes. The speed-button loop in the dark-window test wraps its range. All of these would fit on one line at the width the rest of the code already uses. Meanwhile the `ASSERT_TRUE(pixel == kRedPixel || pixel == kWhitePixel)` line in the twice-the-scale test is longer than the others and goes past that width. The include block lists temp_dir before table_rows, which is out of order. The other test files have the same mix: the check-program helper `Start` is wrapped narrowly, and so are the make-program expectations and the sheet test's `Shown` and `where` strings.

The cause is that these files were never run through the configured formatter, or were last run under narrower settings. I see two ways to fix it. I could touch up only the lines that look worst, or I could run the formatter over each file and take its output as it is. I'm going with the second. The goal is that reformatting becomes a no-op, and only the tool's own output reaches that reliably. A hand-tuned middle ground would drift again the next time someone edits the file.

That choice has costs I have to accept. The formatter packs `kFiveByFive` two rows per line. The card no longer reads as a five-by-five grid in the source, and I give up that visual shape. In the `discs` table, the FREE entry gets pulled up onto the first line, so its `// FREE` comment now trails a line with four entries, not just the one it describes. The `MostCommonColour` lambda moves inline, and `->first` lands on its own continuation line. In the other files the arithmetic in `Picture::At` breaks with `3` alone on a line, and one `SheetCase` entry splits its description onto a second line. Some of these are a little awkward, but I'd rather keep them than mark regions as off-limits to the formatter. Opt-out regions would bring back the hand-kept layout that caused the problem.

I also need to check that nothing semantic moves. Reordering the includes is harmless only if temp_dir.h and table_rows.h don't depend on each other's order. That probably holds, since each should stand on its own, but I'll confirm by building. The Shift-JIS byte strings and their UTF-8 partners must stay byte-for-byte the same; only the spacing before the trailing `// 自` comment should change. String literals elsewhere, such as the `"tallumo-make: seed ([0-9]+)\n"` regex and the "File exists" message, are only rewrapped, not split.

Beyond this file, the same treatment applies to the check-program, make-program and sheet tests. The check-program test gets the same include sort, and each gets the same rewrapping of helpers like `Start`, `Write` and `MakeFolder`, and of the `RunIn` calls. Other test or source files may have the same drift and probably deserve a pass too. I'll run the formatter across the test tree rather than picking files by eye.

No new test is needed, because behaviour doesn't change. What pins this down is twofold. First, the whole suite has to build and pass as before, including the parameterised Shift-JIS, sheet, usage and lines cases, whose names come from `testing::RowName()`. Second, running the formatter again over these files must produce no changes. If the project has a format check in its build or CI, that check should now pass for them.